The sample-script test suite still runs the arithmetic and concatenation script and pins its results. That script and its checks are being retired from the sample set, so the suite should stop exercising it. The remaining sample-script tests, such as the scope-assignment and if/else-chain ones, should keep running unchanged.

Right now `ArithmeticAndConcatenation` runs `executor\arith.qvs` through `ScriptRun` and checks a list of globals. These include integer division giving `i:3` and a real result `r:3.5`. It checks a remainder of `i:-1`, the formatted text "score: 3 / 3.500000", and negation and bitwise-not results. It also checks that an unset variable copies as `i:0` and that the trace holds exactly one `ToString(i:3)` call. I am dropping this test from the suite as a whole rather than changing its expectations one by one, because the script itself is no longer part of the sample set.

The tests on either side, `AssignmentsInEveryScope` and `IfElseChains`, stay as they are. Before I finish, I need to check whether `arith.qvs` is referenced anywhere else. I also need to check whether helpers this test used, such as `Only`, still have other callers. `Only` probably does, but if nothing else uses it, it may become an unused-function warning. A few behaviours were only pinned here, like the unset-variable copy and the negative remainder. They probably need coverage somewhere else so they don't go untested.